The score service's HTTP front end stops answering when some clients misbehave. A few connections that open and then send slowly, or never finish a request, can tie up the server until real players get no answer. Nothing bounds how long a request may take, how many connections one address may hold, or how large headers and bodies may be. Request fields are also written into the log as they arrive. I want the service to keep answering normal clients under this load: close stalled or overlong requests, cap connections overall and per address, and answer quickly when full instead of queueing. Operators should be able to tune these limits from the command line.

Today `HttpServer` wraps an `httplib::Server`, holds a `ScoreService&`, and knows its two routes, GET /cgi/version.pl and GET /health. Its running state is a pair of atomics, `running_` and `stopping_`. As far as I know, httplib serves each connection on a pool thread for as long as it is open. A client that connects and dribbles bytes, or goes quiet, keeps that thread, and a handful of such clients use up the pool. The current interface also has nowhere to put a deadline for a whole request, a header budget, or a per-address count, and the log line is built from raw request text.

I am moving to libmicrohttpd because its event-driven mode holds no thread for an idle or slow connection. It also has built-in settings for total connections, connections per IP, and idle timeout. Those map directly onto `MaxConnections`, `MaxConnectionsPerAddress`, `IdleSeconds`, `MaxHeaderBytes` and `Threads` in a new `HttpLimits`. The idle timeout only measures silence, though. A client can send one byte every few seconds and never trip it. So I track each open connection as a `Watch` in `watches_` under `mutex_`, and a `reaper_` thread in `CutLateRequests` wakes on `wake_` and cuts any request older than `RequestSeconds` since its first byte. `BusyConnections` sits below the hard cap, so that when the server is nearly full it can still afford to send a quick 503 rather than refuse silently.

I am also making the server generic. It takes a list of `Route`s, each with an exact path, a method, a `MaxBody` and a handler, and `AddScoreRoutes` attaches the score service to it. This puts the body limit next to the route that knows what it accepts. It also keeps the libmicrohttpd callbacks (`Answer`, `Opened`, `Closed`, `Completed`) free of score logic. Those callbacks have to be public so they can be handed to the library as function pointers. HEAD runs the GET handler only when a route sets `AnswersHead`; /health will, and version.pl will not, because it hands out a token.

There are edge cases to handle. Stop can be called before Bind, before Run, during or after, and Run must still return. A `Watch` may be closed by the library while the reaper is looking at it, so both sides must go through the mutex. Requests that exceed the header limit, exceed the header count, or carry a body larger than the route allows must be refused without being buffered. Duplicate query keys should go through the existing `QueryParams` handling. For the log, `LogField` escapes bytes that could end the line, split a field (spaces, unless the field allows them), or affect a terminal, writing them as \xNN.

The handlers now receive `HttpRequest::Peer`. `ScoreService::Script` and `Version` take the peer so the service can limit tokens per minute for each address, replacing the old open-token book. `main` has to parse --threads, --max-connections (which also sets `BusyConnections` to nine tenths), --connections-per-address and --request-seconds. The test harness builds the server by value with limits and calls `AddScoreRoutes`. The build needs libmicrohttpd in place of httplib, and I should check every other caller of the old constructor.

Tests should pin these down. A connection that sends part of a request and stalls is closed after `RequestSeconds`, while another client is still answered. Connections beyond the per-address cap are refused, and the busy threshold gives a 503. Oversized headers and oversized bodies are rejected. HEAD /health answers but HEAD on version.pl does not. Stop before Run returns promptly. `OpenConnections` returns to zero after clients leave. `LogField` escapes newlines, control bytes and spaces as specified.